Each change to the disk must be reported to the change hook by hand, just before the call that makes it. That pairing gets forgotten or drifts, and desktop shortcuts are still made by deleting the old link and writing the new one in place. An interruption there can leave no shortcut, or a half-written one. Shortcuts should be written as durably as other files. Recovery's replay of removals should also clear any half-made new copy of a shortcut that an interruption left behind. Every attribute change and rename made during backup restore should be reported the same way as other disk changes.

In the recovery replay, RestoreBackup clears a read-only bit on the target by calling BeforeFileChange("attrib", ...) and then SetFileAttributesW. RestoreByRename calls BeforeFileChange("rename", ...) and then MoveFileExW with MOVEFILE_REPLACE_EXISTING. Each report is a separate statement from the call it describes. Across the codebase I am moving every such pair into one wrapper per operation in rtl/DiskCalls.h, so the report and the call cannot part. Here that means Disk::SetAttributes and Disk::Move, and the ChangeHook include goes. I want the wrappers rather than keeping the paired calls because the pairs already vary from call site to call site: some report "rename", some "rename-through", and writes and flushes each have their own hooks. One wrapper per operation keeps the journal's view of the disk matched to what the code really does.

The second need comes from how shortcuts are made now. CreateDesktopShortcut writes the link to NewCopyOf(file), flushes it and then durably replaces the real file. If the run stops after the copy is saved but before the replace, the copy is left beside whatever shortcut was there before, and alone if there was none. RepeatRemovals skips an 'L' line unless IsShortcutName holds and DesktopShortcutExists finds the shortcut. So when there was no shortcut before, it would skip that line and leave the stray copy on the desktop. The condition should instead ask whether the shortcut or its new copy exists. DeleteDesktopShortcut already removes both, so replaying the line clears whichever one is there.

I should check that Disk::Move returns the same success truth that the MoveFileExW test gave, so that the DeleteFile(second) fallback still runs on failure. Tests should cover a few cases. A stop between saving the copy and the replace should lead replay to remove the copy. A read-only target should still be restored and its attribute change journaled once. A restore by rename should record one move.